Some zip archives mark an entry as using a data descriptor but never write one. Their local header still carries the correct sizes. Today these entries are reported as damaged because no descriptor is found after the data. They should be accepted when the local header's sizes already vouch for the entry.

In `DescriptorDamage`, I add `Entry.CompressedSize` to `Record.DataStart` to get where the data should end. I then ask `ZipDescriptorAt` for a descriptor at that spot. If the add overflows or no descriptor is found, I return "no data descriptor where the directory's compressed size ends the data". Some writers set the descriptor flag but leave the descriptor out. They still fill in the local header's sizes, so those entries get flagged even though nothing is wrong. The comment I'm adding says the local sizes were "found equal to the directory's". That comparison probably happens elsewhere before this point, and I should confirm that.

The fix is narrow. Only when the add overflows or the descriptor is missing do I check `Record.Header.CompressedSize != 0` and return no damage. A zero there means the header defers to the descriptor, so the old message stays for that case. When a descriptor is found, the checks on its uncompressed size and CRC are unchanged. A test should cover three cases. An entry with local sizes and no descriptor should pass. An entry with zero local sizes and no descriptor should still get the message. A descriptor with a wrong CRC should still be reported.